Every transmit request allocates fresh microphone and mode-input buffers from the sample pool, even when the request length never changes. The transmit path runs repeatedly and should allocate nothing in steady operation, apart from the block handed to the radio.

Right now micSamples builds a new buff<float> of len for the microphone samples on every call. micBlock then builds a new buff<cplx> of len for the mode's input. So each modulate request takes two extra blocks from the pool just to carry data through the chain. The lengths are normally the same from request to request, so this churn buys nothing. The transceiver should own these buffers, as txMic and txModeInput, and each call should hand out a view of the first len samples. A small helper can replace the store only when it is shorter than len and never shrink it. That keeps a rare longer request correct without reallocating on a later shorter one.

The views point into storage the transceiver owns, so what micBlock returns is only good until the next request. The callers in modulate probably consume it before then, but I still need to check that. The inputStream.read and replayDelayed paths fill exactly the view they get, so a view of the store behaves like the fresh buffer did.

The test should count pool allocations on the calling thread across a dozen steady modulate(256) calls. It should expect exactly one per call, the block for the radio. poolAllocationsOnThisThread makes that countable.